Users want to see which countries, states or continents their visited cells fall in, with the cell count, area in km² and share for each, both as a table and as an export for GIS programs. Today the store only reports overall statistics.

This file computes the store statistics, and it also holds CellAreaKm2. That function gives the area of one cell in a grid row. It clamps the row's south and north edges to ±90° and multiplies the Earth's radius squared by the cell's angular width and by sin(north) − sin(south). The sine difference is written as 2·cos(mean)·sin(half-difference) so thin rows keep their precision. The new places command needs that same per-cell area for its km2 and areaKm2 figures. I don't want a second copy, and I don't want the places code to depend on the store-statistics module just for this. So I'm moving the function out of here to a shared home, probably next to kCellsPerDegree and kEarthRadiusKm, and the <numbers> include goes with it.

Whatever header declares CellAreaKm2 today needs its declaration moved too, and the stats code must include the new location. Rows beyond a pole clamp to a zero-area band and must stay that way. A test should pin down a few things: a row at the equator against a row at the pole, a zero area past ±90°, and a sum over every row and column that comes to about the sphere's 4πR².